The application's window classes are still named after their form numbers, with methods named after event handlers. They also expose every control as a public member. The layout tests construct these windows, call those handler-named methods, and reach straight into buttons, check boxes and the result list, so they depend on the windows' internals. I want the windows to have descriptive names and plain-verb actions, with their controls kept private. The tests should reach controls the way a user would, by the control's name. The layout behaviour itself must not change: the remembered window place, divider sizes and result column widths, the rejection of an off-screen place, and where the tool windows open.

Today the layout tests build a `Form1`, call `Form_Load()` and `Form_QueryUnload()`, and work its widgets through public pointers such as `Check14`, `PushButton13`, `PushButton4` and `ListView2`. The marker tool window comes back from `form2()` as a `Form2*`. Every one of those names is a leftover of a form designer. None of them says what the window is or does, and the public widget pointers let any caller, tests included, bypass the window's own behaviour.

The main window becomes `MainWindow` and the marker window `MarkerWindow`. The lifecycle calls become `load()` and `prepareToClose()`, and the accessor becomes `markerWindow()`. The same renaming reaches the other test files: `showMarkerWindow()`, `openJob()`, and the text-set window reached through `textSetWindow()`. Those files need the same treatment so the whole suite still compiles against the new headers.

For the controls, I could give each window a getter per widget. There are many of them, though, and that would only put the same exposure back under another spelling. Instead I use a small test-side helper in `support/controls.h`: `Find<T>(window, "ObjectName")` looks a child up by object name and type. It has to accept both a window reference and a pointer, since other tests pass `markerWindow()` or a `unique_ptr`. If the name is missing or the type is wrong, it should fail loudly rather than hand back null and crash later. I still need to check that every widget the tests touch (`Check14`, `PushButton13`, `PushButton4`, `ListView2`) has its object name set explicitly in the windows, because a lookup by name silently depends on that.

`ListView2` is looked up as a `ReportListView`, so this test now includes `app/reportlistview.h` to get `header()`. The old includes of `form1.h` and `form2.h` give way to `mainwindow.h` and `markerwindow.h`. The settings keys and the values written under them are outside this rename. The test keeps checking `kWindowPlaceKey` against the window place and `kResultColumnsKey` against "333", which guards against the rename disturbing persistence. `inputFileList()`, `resultTable()` and `columnTotal()` keep their names.

What the tests must keep pinning down is unchanged in substance. A two-column result whose source column was widened to 333 is saved at `prepareToClose()`. A new window after `load()` restores its geometry and top splitter sizes, and keeps 333 on the next two-column run rather than the command's own width. A stored place of -9000,-9000 is ignored and raises no error report. The marker window opens wholly inside the available screen area beside the main window, and after being moved and hidden it reopens at the moved position when `PushButton4` is clicked again.

Clicking through the found `QPushButton`, as these tests already did through the public pointers, also keeps these tests honest: they go through the same signal path a user's click does. That is the point of hiding the widgets in the first place.